The refresh benchmarks contain two verbatim copies of the same "naive" redraw loop. BM_RefreshNaive and BM_RefreshNaiveUnchanged each spell out the full pass over the red and green LEDs, the seven-segment digit scenes and the data slots. If someone edits one copy and not the other, the two baselines stop measuring the same work, and the comparison against the cached refresh path quietly becomes meaningless. There should be one definition of the uncached redraw that both benchmarks use. It should say plainly what it represents, and the timed work should not change.

Both naive benchmarks currently run the same body inside their timed loop. For each of the 18 LED indices, they load the red and green pictures (or the off picture), scale each one with SmoothTransformation to the panel's ledSize, and set it as the button icon. For each of the 8 digit scenes, they clear the scene, add a scaled BG layer, and then add one scaled layer for every set bit of the digit, picking A1 through H1 from the segments table. Last, they push each data slot's text through setDataText with false. Each benchmark also sets up its own led and digit sizes and its own segments array before the loop.

I plan to move that body into a single free function that takes the MainWindow. It will look up the board data, the sizes and the segment names inside the function and then do exactly the same redraw. I will put a short comment above it saying this is the cost of a redraw without the caching that refreshVirtualPanel does, because that contrast is the reason these benchmarks exist.

There is a small timing detail to check. In BM_RefreshNaive, d was fetched after ResumeTiming, so it was already inside the measurement. The led and digit sizes, though, were computed once before the loop. Inside the helper they will be read on every call, which adds two trivial getter calls per iteration. That is negligible next to the pixmap loading and scaling, and it is arguably more honest, because a real redraw would read the current sizes anyway. The segments table becomes a function-local static array of string pointers, so it costs nothing per call.

BM_RefreshNaiveUnchanged currently looks up d once before its loop. Since loadBoardState runs only once there, looking it up again each iteration returns the same data and does the same work. The pause and resume around loadBoardState in BM_RefreshNaive stays where it is. Only the redraw body moves into the helper, and the processEvents call stays in each benchmark after the call, so event handling remains inside the timing just as before.

I considered a benchmark fixture, or a lambda shared inside one templated benchmark. A plain function is simpler and reads naturally next to loadBoardState, which already follows this pattern. Across the project, the same kind of cleanup is going on elsewhere: test files are dropping their private readAll and writeAll copies in favour of a shared support header, and ComponentTables is iterating through panel_->forEachPlaced. I will leave those alone here. This file only needs the naive redraw to be defined once.

The benchmarks have no assertions to test. What matters is that both naive variants run identical code after the change and that their numbers stay in line with earlier runs. I would run each benchmark once to make sure the helper compiles against the panel accessors (redLedButtons, greenLedButtons, digitScenes, dataSlots), because their exact types still need a look.